The detail-level log line for adaptive grid refinement gives the stage as a 0-based index. Everywhere else, messages now number stages from 1, the way users count them. Users reading this line cannot easily match it to their input. The line should name the stage both ways: as the user counts it and as its stages[...] field.

In refineStageGrids, the logger prints "Adaptive Refinement of Grid g of Control c" followed by "on stage" and stageIndex, where stageIndex counts from 0. Other messages are moving to 1-based stage numbers, so this line would say "stage 0" while a warning about the same stage says "stage 1". The grid and control numbers here also count from 0. I am leaving them alone, but I will add a comment saying the line counts from 0. I am also keeping the existing "on stage N" text unchanged, in case anything matches it. After it I append a parenthetical that gives the stage as "stage N+1" and as stages[N], the way the converter's constraint message names the field.

The missing space before "on stage" stays as it is; that is a separate cleanup. A test should check that stage index 0 produces "(stage 1, stages[0])" in the detail-level output.